The plug-in's settings file is read with no guard. If it is damaged or not readable, startup can misbehave, and a later save may overwrite or lose it. Such a file should be set aside, the defaults used, and the file left as evidence rather than silently clobbered.

Today readSettingFile opens the settings file and copies each key into its member. Missing keys keep their defaults and nothing is written. updateAndSaveSettingFile writes every member back and saves when anything changed. Nothing covers a file that exists but cannot be read. The presets and state chunk now go through a stricter XML gate that refuses over-long names, too many or malformed entities, and declarations, and the settings file probably should be held to the same standard. Once it can be refused, I have to decide what happens to it. Writing over it quietly would destroy what the user might want to recover, so I rename it with the suffix ".damaged" and keep every default.

The awkward case is when the rename fails. If I then saved anyway, I would overwrite the damaged file, and the next start would trip over the same file again. So I add a private flag, settingFileUsable, which defaults to true. It goes false only when a damaged file cannot be moved aside, and then both reading and writing skip the file. The header comment on readSettingFile should describe the rename. Tests should pin down three things: a garbage file ends up renamed with defaults in effect, a later save writes a fresh file, and a rename that cannot happen leaves the original bytes untouched.